The project store refuses a project file whose checksum does not match, but nothing reports afterwards how the last signing or check went. The store should rely on one checksum service shared by the whole program that records the outcome of each write and read. A write should report success, a good read should report the file as valid, and a tampered file should leave a "not valid" status. The store must also apply its own project key whatever key another caller set earlier.

Today the store's test writes a project, clears the form, reads the file back and checks that the solutions, curve and title come back. It then changes one byte inside "[Vesk]" and expects Read to throw. The only signal is that exception: a caller cannot ask whether the last write was signed or why a read was refused. I want the checksum to be one process-wide object that both the store and its callers can query. It should hold the key in use, a StatusText and a StatusCode. A per-call object inside the store would not let anyone look at the result after Write or Read returns. Because the object is shared, its lifetime matters. The program's main creates it first with CreateFileValidate and frees it last with FreeFileValidate, so it outlives everything that reads or writes project files.

The test should pin the behaviour down at each step. I set a stray key ("Lanterns") before writing, to show the store applies its own project key and does not trust leftover state. The key afterwards should be "quintabole". After the write the status should read "OK", and after a good read "Valid". After the corrupted read, StatusCode should be TFileValidate::kNotValid as well as the exception being thrown. The test binary probably needs the same create and free calls in its own setup. I still need to check that, and check every other place that touches project files, so none of them runs before the object exists.